Several store test programs each carry their own copy of the same code: run a statement through a ListReader into ReminderRows, turn a failure into a "<falhou: …>" entry, and collect the titles. This duplication should go. One shared way to get a statement's titles in order keeps the tests consistent and shorter.

In this test, Indexed::read builds ReminderRows and a ListReader on store.connection(). It returns an empty list for an empty statement text. If the read fails it returns a single "<falhou: " + error + ">" entry, and otherwise it returns the titles in row order. Another test's found() repeats the same loop on a QSqlDatabase and then sorts the result. The tests already share a fixture header with helpers like rowsIn. That header is the natural home for an inline helper that takes a database and a Statement and returns the titles. It should not be a method on Store, because found() only has a bare QSqlDatabase.

With the helper in place, read keeps its empty-text guard and calls the helper. The includes of listreader.h and reminderrows.h move into the fixture header. Other tests that still use ReminderRows directly get those includes through the fixture. The failure marker and the title order must stay exactly as they are now, so the existing comparisons should pass without changes.